When a game file fails to load because of a name-case mismatch, nothing tells the user which real file a requested name resolved to, or that it resolved to nothing. Verbose runs should report each name lookup and its result, so these bug reports can be diagnosed quickly.

GameFiles::Resolve checks the name, refuses it with a quoted error if it fails that check, and otherwise returns whatever Walk finds. The caller gets only an optional path, so which file on disk a name became, or whether it became none, is never visible. In a case-mismatch report, that is the first thing I need to know. The project is moving its stderr messages onto LogProblem, and ChangeMap and StartSection now log through LogVerbose as well. So I'll keep Walk's result and log it through LogVerbose before returning it.

The name is a string_view, which has no guaranteed terminator, so it can't go to %s directly. I'll copy it into a std::string first. To avoid that allocation on every lookup, I'll only build the message when VerboseLogging() is on. Refused names already carry their own error and leave earlier, so they are not logged here. ResolveForWrite is left alone for now. A test should check that a verbose run prints the resolved path for a found name, prints "not found" for a missing one, and prints nothing when verbose logging is off.